The sound step tracks whether the rival-line sound of the current special action has played using its own word, rivalLineState. That duplicates state the special action already owns. The line should play once per action, requested by the special action itself. The sound step should play the request instead of keeping separate bookkeeping that can drift.

Today RaceSoundsRecord carries rivalLineState, described as 1 once the rival-line sound of the current special action played. So the sound side decides on its own when the line has fired for an action. Every other cue follows a request pattern described in the header comment. The car step, StartSequence, CarEffects and the result pages set a word, and this step plays it and moves it on where the car step does not. The rival line is the odd one out. Its once-per-action rule lives in a sound-side flag that has to be reset in step with the action's lifetime, which is fragile. I am moving the request into CharaActionState, asked for once per action, and dropping rivalLineState from the record. I am not keeping both, because two owners of "played" would let them disagree.

The header comment gains the rival-line request in its list of inputs. I still need to check the CharaActionState side and every reader or writer of rivalLineState. That includes any per-round clearing, which should probably go too. A test should pin down that one special action produces exactly one rival line. It should also check that a following action produces its own line again.